When a second start of the program hands off to the running one, the existing window is supposed to come to the front. On the desktop the window manager may grant only focus, so the window is not raised above others. The window should reliably come forward and be activated.

Today BringToForeground takes only the window. It clears the minimised state, returns early if the window is already active, and otherwise calls Qt's raise and requestActivate. dispatch calls it with mainWindow() after OnNewInstance refuses a new instance. On the desktop the window manager may give the application focus and leave the window behind the others, so Qt's own calls are not enough there. I could special-case the platform inside this component. I would rather leave the raising strategy to the caller: a raiseWindow std::function on TOneInstanceCheck, passed through to BringToForeground as an optional raise argument. When raise is empty, Qt's raise and activation still run, so other callers keep today's behaviour through the default argument.

The desktop program sets raiseWindow to raiseAndActivate, which probably comes from gui/app/DesktopWindows.h and asks the window manager to do the raising. That function still needs a look. The minimised restore and the early return for an already active window stay as they are. The return value is still isActive() after the call. A test should check that a supplied raise callback is called instead of Qt's path when the window is not active. It should also check that the callback is skipped when the window is null or already active.